Chunked result browsing does not really stream on MySQL. To keep the shared connection usable between chunks, a MySQL query currently fetches its whole result to the client first, so a large table uses a lot of memory and time before the first rows appear. Cancelling a running MySQL statement also does nothing useful, because only SQLite queries can be interrupted. MySQL results should stream chunk by chunk like the other databases, and Cancel should stop a long MySQL query on the server. Other work on the shared connection must keep running while a result is only partly read.

Today every cursor in TChunkedResultModel runs on connection_, the connection the model is built with, passed to the pool task as a raw pointer. For QMYSQL the query is deliberately not forward-only. The comment there explains why: a streamed MySQL result blocks the connection until it is fully read, and a stored result frees the shared connection between chunks. The cost is that the whole result set is pulled to the client on exec, so chunking only limits what the model keeps, not what is fetched. cancel() sets the cancelled flag and calls sqlite3_interrupt when there is a SQLite handle, and has nothing for MySQL.

The root conflict is that a streaming MySQL result needs a connection that runs nothing else until the result is read, and connection_ is shared. So for MySQL I give the cursor a second connection of its own to the same database. A cursorConnection() helper returns a shared_ptr<Connection>. For any other syntax it wraps connection_ with a no-op deleter, because the shared connection outlives the model. For ssMySQL it returns a model-owned own_, opened from connection_.ConnectionString(). It reopens that connection if the string has changed or the connection is no longer open, so consecutive cursors reuse one extra connection rather than opening one per statement. TCursor keeps this shared_ptr, so dropCursor's cleanup task keeps the connection alive even after own_ is replaced. With a private connection the query can always be forward-only, and the special case and its comment go; the explanation moves to the class comment in the header.

For cancel I record the server thread id. Before executing the statement on a MySQL database, the worker runs SELECT CONNECTION_ID() on the same connection and stores the value in an atomic mysqlThread. cancel() then sends KILL QUERY with that id through connection_.ExecuteAsync. The kill has to come from another connection, and the shared connection is free now that it no longer carries the stream. If the id query fails, mysqlThread stays 0 and cancel only sets the flag, as before.

Opening the connection can throw, and that now happens on the user-interface thread inside requestChunk. I catch it there, clear running_, set atEnd_, drop the cursor, and emit failed with the message through a queued invocation so the signal is not delivered re-entrantly from inside requestChunk. dropCursor must handle a cursor that never got a connection: there is nothing to clean up, so it returns early. The header needs the own_ member, the helper declaration, and the class comment. I should also check that Connection exposes ConnectionString, Syntax, IsOpen and ExecuteAsync the way I use them.

Tests should cover several cases. A large MySQL result's first chunk should arrive without fetching everything. Statements on the shared connection should succeed while a MySQL cursor is only partly read. Cancel during a long MySQL query should stop it on the server. Running a second statement should reuse the own connection, and a changed connection string should open a new one. A failed open should surface through failed without leaving the model stuck in the running state. SQLite and other drivers should behave as before.